On the Account page, the table of paired devices cuts its texts. Its column widths are fixed numbers that ignore the real font, so column titles such as "Cameras plugged in" and short words like "never started" or "59m ago" can be trimmed. In a narrow window, around 1024 pixels wide, more gets cut. The table should show every title and every usual word whole in the normal window. When the window is too narrow for all of that, whole columns should drop out in a set order: the pairing date first, then the platform. That is better than showing clipped text.

Today `deviceTableRow` builds each row, and the header, as a `Grid` with fixed pixel columns: 140, 220, 90, a single star, 190, 90 and 90. Those numbers are fixed constants. They know nothing about the caption and body text styles, and the grid gets no column spacing, so neighbouring texts can touch. When a title or a value is wider than its pixel guess, the `TextBlock` trims it. At a narrower window the single star column takes all the loss, and the fixed columns never yield.

I want each column sized from what it really has to show. I will measure its title in the caption style and its usual words in the body style with `zq::kit::oneLineWidth`, and take the widest. The status column also needs room for its dot. Name and cameras are free text, so they become star columns: the name at 1.5 and the cameras at 1, each with a least width. The widths depend only on the font, so I compute them once in a static. For the narrow case I will use the grid's existing give-way mechanism: platform gives way at order 1 and paired at order 2. The comment must say that paired leaves first and platform after, so I need to check how `Grid` turns those numbers into an order. I also add a real column spacing.

There is a catch in `Grid::solve`. When it measures, a finite star column's desired width is clamped to its content, which can be below the column's least width. A grid then sized to its own desired width would drop columns for no reason. So the clamp must never go below `least`. I will pin that down in the layout unit test: the grid's measured width should equal the sum of its least widths, so every column stays.

The end-to-end test pairs a device and waits for "(this computer)" to appear. It then checks two sizes. At 1280×820 all seven titles are visible and none is trimmed. At 1024×700, "Paired" and "Platform" are hidden and the rest are untrimmed. It finds the header through the "Cameras plugged in" text block. Rows are the header's sibling 7-column grids, and their visible texts must not be trimmed. The computer's own name is skipped, since a long host name may fairly be cut. The test processes events and updates the page scroller's layout before it checks anything, so that the resize has taken effect.